Changing the playing rate in the options dialog always changes both speed and pitch, because the output device is opened at the shifted sample rate. Users who only want to transpose a track, with the tempo left alone, have no way to do that. They need a "Keep tempo" option in the options dialog, in English and Japanese, that is remembered with the other settings. When it is on, the dialog's rate readout should show the real, unchanged speed. The pitch readout should still show the transposition in semitones. Cancel must leave the saved choice untouched.

Today OptionRateTexts takes the rate value v, the Japanese flag and useclip. It returns the rate as "%.1f%%" of 100·2^(v/120) and the pitch as v/10 semitones. The device is opened at the playing rate, so moving the bar is a resampling: −120 gives 50% speed and an octave down, +120 gives 200% and an octave up. Nothing in Settings or OptionControls describes the tempo separately from the pitch, so there is no way to express "transpose only".

The underlying need sits in the engine. With a keeptempo setting on, playback should open the device at the file's own rate, 44100 in the engine test, and carry the transposition in the buffers. That work happens elsewhere. On the dialog side the job is smaller: a new check box, a settings field, a round trip through OptionControlsFor and ApplyOptionControls, and a rate readout that stays honest. If tempo is kept, showing "50.0%" for −120 would be a lie. I want one place to decide what rate the device actually runs at. OptionRateTexts should format DeviceRateSetting(v, keepTempo) rather than v, so the dialog and the engine can't disagree. Pitch keeps using v directly, since the transposition is the whole point. The alternative is a separate "100.0%" branch inside the dialog code, which would duplicate the rule and drift.

The check box needs an id, a label pair in kOptionLabels (the count goes from 20 to 21, so the Japanese relabelling loop covers it), and space. OptionsRelayout grows the dialog height from 180·a/4 to 190·a/4. The layout test checks that its listed controls stay inside the client area, and it should now include the new box. OptionControls gets keepTempo. ShowControls checks it, ReadControls reads it, and ApplyOptionControls writes keeptempo as 0 or 1.

The live readout matters. The user should see the rate text react when toggling the box, before pressing OK. So ShowRateTexts must read the check box state rather than program.settings. That has two consequences. Checked has to move above ShowRateTexts. In OnInit, ShowControls must run before ShowRateTexts; otherwise the box is still unchecked when the text is first drawn, and a saved keeptempo=1 would open showing the resampled rate. WM_COMMAND for the box's id calls ShowRateTexts. Cancel needs nothing new, because ApplyOptionControls only runs on OK and the setting stays as it was. The scroll handler presumably already calls ShowRateTexts, so it picks up the box state automatically. That is worth a quick look.

Edge cases include the extremes: −120 with tempo kept must read "100.0%", not "50.0%". The Japanese useclip spelling "-1点5半音" must be unaffected by the flag. The default Settings() round trip should still be an identity, with keeptempo defaulting off. That is probably true, but it needs a check where Settings is declared.

For the unit tests, every existing OptionRateTexts call gains a false argument and keeps its expected output. A new test pins three things: rate "100.0%" at −120 with tempo kept, pitch " +2.0" at 20, and the Japanese useclip pitch unchanged. The Sample settings set keeptempo=1, and Edited includes keeptempo. With that, OptionControlsFor must report keepTempo true, and an OK with the box cleared must store 0. The shell-size expectation moves from 180 to 190 in the height term.